The main frame has no way to open a view that shows every recorder in the lab at once. Operators can open the interface window and the history window, but nothing gives the lab-wide overview. I want a "View Lab" item in the File menu, placed after the existing items. It should open the lab view as a child window of the frame and bring it to the front. Choosing it again must not open a second copy; it should bring the existing one forward, the same way the history view behaves.

Today the frame builds its File menu from seven designed items, ending with the separator N1 and Exit1. It finds its child windows through FindMdiChild on ClientArea, as it does for InterfaceWindow and HistoryWindow. There is no entry point for the lab window, which reads recorder state from Prometheus answers and turns each incubator into a tile. So it needs a menu action, a click handler and an accessor on TForm4, following the same pattern.

The item goes after Exit1 instead of among the designed items. I'm keeping the designed order exactly as it was and only appending to it, and the header comment on ViewLab1 records that choice. The handler creates a TLabWindow only when LabWindow() finds none. It passes LabServices built from the frame's clock and UserSettings. Then it calls BringChildrenToFront<TLabWindow> on ClientArea, so a second click brings the existing window forward. I could have kept a member pointer to the window, but looking it up through the MDI children matches how HistoryWindow already works. It also never leaves a dangling pointer after the user closes the window.

The frame menu tests need two updates. The File-menu order test should now expect eight items, with ViewLab1 ("View &Lab") last, and its name should reflect that. A new test should trigger ViewLab1 and check that LabWindow() is non-null and in front. It should then open the history window so the lab view is no longer in front, and trigger ViewLab1 again. The checks after that are that the same window comes back, that exactly one TLabWindow child exists, and that it is in front again. The test file also needs LabWindow.h included so it can use TLabWindow.